When an object is cleared while its bound track is still fading out, that fading track stays in use forever, because no object is left to release it. Separately, the scene needs a way to unlink an object's whole subtree without moving anything before it frees its objects list by list.

Today Clear calls UnbindTrack(0.0f), takes the object lock, detaches the root node, releases the children and resets the base snapshot. An unbind with zero fade only handles the currently bound track. If an earlier unbind had already started a fade, that fading track is left running, and after Clear nothing holds it to let it go. The fix is to call DropFadingTrack right after the unbind, before the lock is taken, the same way the unbind itself runs. I am not folding this into UnbindTrack, whose behaviour other callers probably rely on.

For the scene teardown I am adding ForgetTree. It walks attachments and children depth-first. Each one has its own tree forgotten first, then its parent link cleared, and attachments also lose their m_isAttachment flag. Each list is emptied right after its own walk, so the attachments list is emptied before the children are walked. Nothing is moved or released, so objects that get freed later in list order do not reach into parents that are already gone. The header comment should say this. Tests should check that a cleared object with a fading track releases it, and that after ForgetTree no descendant keeps a parent link or the attachment flag.